The export dialog offers only two targets today: an MS Access database and CSV files. Users who recover tables from a damaged Jet/ACE file often want the result in a single portable database they can open anywhere, without Access installed and without juggling one CSV file per table. The request is a "SQLite database" choice under "Save As". Picking it should write every selected table, in schema-only or schema-and-data mode, into one new SQLite file in the chosen folder. The file should also carry the selected queries. Progress, logging and failure reporting should behave as they do for the other targets.

Today `Run` branches on `settings_.m_nExportFormat`. For CSV it logs the start line, calls `exportTables(kFormatCsv)` and then `exportQueries()`, and the Access branch has its own path. There is no branch for `kFormatSqlite`, so a run with that format would go straight to `setPercent(100)` and export nothing. The dialog is gaining a radio button for the format, so `Run` needs a real branch. The building blocks for the SQLite file and per-table writing (`SqliteFile`, `ExportTableToSqlite`, `ExportQueriesToSqlite`, `SqliteTargetFileName`) live in their own headers, which I'll include here.

I'll model the new `exportToSqlite` on the Access target. Without the new file nothing can be exported, so a failed `create` is an error. In that case I'll show a message box, log it, set `failed_` and return. I'll still insert the started line first so the log reads the same either way. On success I record the file name in `target_` and keep a raw pointer `sqlite_` to the stack-local `SqliteFile` for the duration of `exportTables`. I null it out right afterwards so nothing dangles. Passing the file through a member rather than widening `exportTables`'s signature keeps the CSV path untouched.

Inside `exportTables` I choose between `ExportTableToSqlite` and `ExportTableData` by variant. The recovered-deleted-rows pass stays CSV/Access-only. The SQLite table writer deliberately leaves deleted rows out, and `exportRecoveredRows` takes the CSV target, so I guard it with `variant != kFormatSqlite`. For `channel_.done`, CSV keeps setting it unconditionally, and SQLite sets it only when `result > 0`. That way a zero result, such as a schema-only table or one with no data pages, isn't counted as done. Negative results still mark the table failed unless the channel was aborted, exactly as before.

Queries go after the tables, and only when some are selected and the run wasn't aborted. Unlike Access, SQLite can hold them, which is also why the dialog's queries warning now applies only to the Access format. I'll log them as a pseudo-table named "access_queries" with the usual start and completed lines, plus an execution-log line reporting views out of SELECT queries. A failed write sets `failed_`. Finally `close()` can fail, for example while flushing, and that must also count as a failure rather than being dropped.

Tests should pin down several things. A single table round-trips through sqlite3 with the right declared types. Deleted rows are omitted and all-null rows kept. Names with quotes are escaped. The schema-only form works. Then, across the corpus, a full export read back should match the peer reader's values type by type: exact integers and text, bit-identical doubles, decimal-equal currency and NUMERIC, and the stored bytes for binary and OLE. A create failure should mark the run failed without touching `target_`.